The serial port tests check which error a call raises through a lone free function in the shared test-support headers. It stands apart from the other test helpers, and it leaves no obvious place for related checks, such as other details of a raised error. I want that helper reshaped so error inspection lives in one named home that can grow. Every test file that checks raised error numbers, the pty and simulated port suites among them, should use it. The same assertions must keep passing with the same expected codes: PortAlreadyOpen, PortNotOpen, InvalidPort and PortOpened.

Right now the pty port tests pull in ErrorNumber.h and bring in brantock::testsupport::errorNumberOf with a using-declaration. Each assertion hands it a lambda that makes the failing call, such as setPortOpen(true) on a device another process holds, or Input() after the terminal hangs up. It then compares the number it returns against a comErr value. The simulated port tests follow the same pattern for setOutput, setCommPort and opening with no peer present. The helper is a loose function with no grouping. Any further check on a raised error, for instance its description, would mean another scattered free function and another include.

I am moving the helper into a RaisedError type in a RaisedError.h header under brantock::testsupport, with the lookup as a static numberOf that takes the same callable. A static member keeps each call site a one-line change. I looked at keeping errorNumberOf as a forwarding alias, but two names for the same check would linger. The callers are few enough to update in one pass: this file and the simulated port suite, and probably any other test file that includes ErrorNumber.h, which I still need to search for. In each one the include and the using-declaration change together. In this file, RaisedError.h takes ErrorNumber.h's spot, and that keeps the includes sorted. In the sim file it goes after PeerServer.h for the same reason.

The main thing to keep is the behaviour when the callable does not throw, or throws something other than brantock::RuntimeError. Whatever errorNumberOf does in those cases, whether it returns a sentinel or fails the test, numberOf has to do the same. Otherwise a wrongly passing open could start to look like a match. I need to read the old body before deleting it rather than assume. Streaming the path after the InvalidPort check should also keep working, which needs numberOf's return type to stay comparable and printable the way the old one was.

No new behaviour is under test here, so the existing assertions are the pin. These are PortAlreadyOpen for a second control or a foreign holder, InvalidPort for the missing file, plain file, folder and /dev/null, and PortNotOpen after hang-up. If all of them keep passing unchanged, apart from the helper name, the move is sound.